Folder identity is unreliable on Windows. Two different folders can come out with the same identity, and folders whose paths are not plain ASCII may not be recognised as folders at all. Identity and the "is a folder" test should work for any folder path on this platform.

FolderIdentityOf currently runs POSIX stat on the UTF-8 form of the path. It checks S_ISDIR and packs st_dev and st_ino into a FileIdentity, and returns an invalid identity for an empty path or a failed stat. On Windows this is weak. The CRT stat typically fills st_ino with nothing useful, so distinct folders can share an identity. Whether a UTF-8 narrow path is read correctly there also needs a look. Because IsDirectory relies on this function, a wrong answer affects more than identity comparison.

I'll hand the work to the platform's own win::FolderIdentity, passing the UTF-8 path plus pointers to the device and inode fields, and take its boolean as valid. I am not patching stat, since stat's inode cannot be made meaningful on Windows. The old code rejected an empty path explicitly; now win::FolderIdentity must reject it and must report false for non-folders, which I still need to confirm. A default-constructed FileIdentity probably already zeroes its fields, but I should check. The header comment should now name the platform call. Tests should check that two separate folders differ, that the same folder reached by two paths matches, that a folder with non-ASCII characters in its path is valid, and that a file or an empty path is invalid.